The window test fixtures repeat the same scaffolding. Each one does its own setup, logs in, sets the user code, defines its own focused-widget helper and has its own loop that reads the LOGUI audit table into a vector. The document-entry fixture does all of this by hand. Its audit read differs from the client fixture's only in which fields it takes. The fixtures should share this plumbing so that a new window test does not copy it again.

Today DocumentEntryFixture::SetUp sets state().session.UserIdent to 42 after adding its RAMOS and CIAS rows. It has its own static focused() that calls QApplication::focusWidget(). Its auditRows() opens LOGUI, returns early when RecordCount() is 0, and otherwise walks MoveFirst/EOF/MoveNext, building an Audit from each row. ClientFixture has a nearly identical loop, and the shared ProgramFixture now offers a readRows template that takes the table name and a per-row reader. I'll make auditRows a single readRows<Audit> call whose lambda maps the const recordset onto the same seven fields, still applying rt::CStr to NOME.

DocumentFixture now derives from a WindowFixture built with Form14 and "Text6". The focused() declaration is also dropped from a shared helper header, so focused() probably comes from a common base now. I still need to check that this base provides it and sets the user identity, because audit rows store USUARIO. If the base sets a different code than 42, the tests that compare USUARIO need to follow it. With focused() and the UserIdent line gone, the QApplication include is no longer needed here. The existing tests on audit contents, the empty-table case included, should keep passing unchanged. That is what pins down the refactor.